When a coordinator's workers are reconnected in a way that changes the planned work split (another order, another count, other weights), the coordinator still sends the solve's passes out and relies on a worker to refuse them. The error then reads as "worker 0 answered: ...". Forgetting streets under a stale split is not refused at all, so worker data could land in the wrong subgames. The coordinator itself should refuse go, calc_results, forget and subgame queries with a plain "work split out of date (build the tree again)" before it sends or starts anything. A worker that was restarted and reconnected should be reported as holding no tree, without being counted as lost or silent.

Right now a stale split is caught in only one place on the coordinator. FindSubgameWorker throws "work split out of date (build the tree again)" for queries that name a worker's subgame. A pass is not checked there. TraverseSubgamesRemote packs the pending subgames and sends them, and the worker notices the mismatch and answers with an error line. That is why the test families spell the refusal as "worker 0 answered: traverse_subgames work split out of date". TakeTreeHome, which forget goes through, has no check either. With a stale split it would fetch worker data and place it by a split planned for other workers. That is the real harm, beyond the odd wording.

I want one guard that every such path calls: if the tree is on the workers and WorkSplitCurrent() is false, throw the plain refusal. FindSubgameWorker and TakeTreeHome both call it. TraverseSubgamesRemote throws a RemotePassError with the same text before it sends anything, so the solve stops the way it does for any refused pass. I could keep trusting the workers to refuse. But then forget would still be unguarded, and the message would depend on which worker happened to answer first. Checking locally is cheap and runs before any traffic.

The catch is the existing test AWorkersRefusalOfAPassIsPrinted. It used the stale split precisely to make a worker refuse a pass. Once the coordinator refuses first, that test no longer exercises a worker's refusal. So I give the test a worker of its own: a small loopback server that answers every request with "<word> ok!" but answers traverse_subgames with an error line. The coordinator then genuinely hears "worker 1 answered: ...". The test's destructor must not hang if the coordinator never connected, so it connects to itself once to end the blocking accept. With it, the test can pin the exact order of lines. A blocking go prints the stop and then its ERROR line, with no "go ok!". calc_results prints its ERROR. A later threaded go prints "SOLVER: started" and stops with the same error. The real worker w0 must still be running afterwards.

In the forwarded-command families, the reconnect rows now expect the bare refusal text for go, calc_results, calc_ev_pp, calc_line_freq and show_strategy. Each row also gains a forget line that must be refused. Each refused row also asserts that "SOLVER: started" appears exactly once, so a refused go starts nothing.

I also want a restarted worker covered. A {restart} marker waits until the coordinator is idle, kills worker 1, and starts it again on the same port. Then connect_to_workers replaces the connection. The restarted process holds no tree, so go and calc_results should answer "worker 1 holds another game (no tree)", and not a stale-split error. I am recording each entry's PeerAddress into workerNames at connect time, alongside clients and weights, so those lists are rebuilt together.

Across all families, the coordinator's output must contain neither "does not answer" nor "lost worker", since no worker is lost while the coordinator uses it. The multicast stats check tightens to the padded "*    multicast            *        " form. The exit-code assertion should print the coordinator's output when it fails, to make diagnosis easier.